The dictionary test file has grown two narrow cases alongside its broader ones. One pins how a dictionary reports its slot count for zero or negative sizes, and what a hash table's CreateInstance copies. The other walks values one by one through the iterator. I want these cases dropped. Order and content should stay covered by the ordered-walk and randomized-model tests, so the suite stays focused and easier to keep up.

SlotCountBelowOneIsOne checks three things. CPDictionary(0) and CPDictionary(-5) both report one slot through _get_nNumberOfSlots. A CPHashTable built with 12 slots hands its slot count to the instance CreateInstance returns. IteratorWalksValuesInOrder adds two string keys and one cardinal key to a CPHashTable, calls get() on the iterator until it returns nullptr, then checks that SetIndex(1) repositions it. Both tests pin internal details, such as the slot-count accessor and the iterator's exact stepping and reset, more than the dictionary's contract. The same effort is trimming similar narrow tests in the tree, scenario, site-manager and units-target suites.

I'm deleting these two cases rather than rewriting them. ForEachVisitsValuesAndEntriesInOrder still checks visit order across string and cardinal keys. MatchesAnOrderedModelUnderRandomAddsAndRemoves checks positions both ways against an insertion-order model. Those two stay as they are. After the removal, nothing else in the file may still rely on what the removed tests set up, so I need to confirm that. If the slot-count clamping or the iterator's SetIndex is still needed, it probably belongs in a focused test elsewhere, and that still needs a look.